Text engraving can only use a single SHP stroke font today. Users want to engrave from outline fonts, choose a face or installed family, and fall back to other fonts for characters the main font lacks. They also want to control how closely curves are followed. Without this, many scripts and fonts cannot be used.

Today the header offers generateLineText in two forms. One takes a font file path and the other an already-open std::istream. Both assume one stroke font. In the command code, run takes a reader that returns one TextFont, and it reads shapes straight from that font. I need a third overload that takes a span of FontChoice values, where each character comes from the first font that has it. The CLI will build that list from the main font plus any fallbacks. I am keeping the span rather than replacing the path overload, because existing callers and the istream path for SHP stay useful. I am also updating the istream overload's comment to say it is SHP-only, since an open stream cannot carry a family name or a face index.

Outline fonts have to be flattened, so LineOptions gains a tolerance in program units with a default of 0.02. The command scales by height over character height before building the GlyphSource, so the tolerance applies in output units. Tests should check several things: that fallback order is honoured, that a font lacking a character height is reported by name, and that a smaller tolerance gives more points along a curve.